The tree view tests check the directory tree one node at a time: a child count here, a button flag there, a text list somewhere else. A test that means "the tree looks like this" takes a dozen assertions to say it. It is hard to see the intended shape at a glance, and it silently skips whatever nobody thought to assert, such as a sibling's button or which node is current. I want these tests to compare a readable snapshot of the whole loaded subtree instead. The snapshot should show order, nesting, expanded or collapsed state, whether a node has a button, and the current node.

Today the fixture gives tests small probes: `ChildTexts` returns the labels below a node, `Child` finds one child by label, `TKtDirTree21::HasChildrenFlag` reports the button, plus `isExpanded`, `childCount` and `currentItem`. The drive test pieces together that the computer node is expanded, has three drives in letter order, that D has a button and no children, and that nothing is current. The folder-loading test makes a similar set of checks on EPLAN and its children. Each fact is a separate line, and the overall picture never appears in one place.

I'll add a fixture method that renders a node and everything loaded below it as text, one line per node, indented two spaces per depth level. A leading mark gives the state: "-" for expanded, "+" for collapsed with the children flag, a space for neither. The node text follows verbatim, so the drive labels keep their padding, and a trailing "*" marks `tree->currentItem()`. Expanded takes precedence over the flag, because an expanded node may keep its flag and that doesn't matter once it is open. Recursing over `childCount()` shows only what has actually been loaded. So a drive rendered as a single "+" line with nothing under it shows both "has a button" and "not read yet" at once. That replaces the separate `childCount() == 0` checks.

I considered extending `ChildTexts` with flags or writing a structured comparator. A plain string wins because a gtest failure prints both strings, and the expected value reads like the tree itself. Since the mark is part of every line and the "*" always marks the current node, a snapshot can't quietly leave out button state or selection the way individual assertions can.

The drive test becomes a single render of the top-level item. The absence of "*" now says nothing is selected, and I keep the `SelectedPath` and `GetNodePath` checks. I'll reach the computer node through `ComputerNode()`, because the local variable goes away. In the folder test I expand C and EPLAN and render C. That pins down the sorting with the hidden folder first, the probed "+" on .versteckt and P, no mark on M and a-klein, and windows with no button. I lose the explicit check that EPLAN had zero children before its own expansion. I accept that, since the rest of the test still covers loading only once.

The network drive test needs care. `Render` prints "-" for an expanded node, so to show that Leer lost its button after its first expansion, I expand it and then collapse it before rendering. The space mark then proves the flag is cleared. I take `section('\n', 1)` to drop the drive's own line, since only the folders matter there. As a bonus, the snapshot now also shows that Voll keeps its unprobed button.

Where a test still needs to act on a node, such as clicking or expanding one, the `Child` lookups stay in place. The snapshots should pin down the exact layout, marks and ordering, so a regression in sorting, probing or selection fails with a readable side-by-side diff.